The main window has no way to get the finished picture out of the program. It only offers the canvas, the width and height fields, and dragging of selected layers. Users need to save the composition as an image file and copy it to the clipboard so they can use it elsewhere. This should work from buttons in the main window and also from keyboard shortcuts that act in either of the program's windows.

Today TMainForm builds a panel with the two size fields and their spinners, and a scroll area holding the paint box. Nothing renders Composition into an image, and nothing reaches a file or the clipboard. I'll add two tool buttons, BtnSave and BtnCopyPicture, to the header panel to the right of the size fields. I'll declare their click handlers beside the other event handlers, forward-declare QToolButton, and update the header comment. The handlers should stay one-liners that delegate to a separate export unit. That keeps rendering, the save dialog and the shortcuts out of the form, and the other window can reuse them.

The shortcuts are Ctrl+S and Ctrl+Shift+C, plus Ctrl+C when no text field has focus. They need application-wide context so they work from either window. A focused line edit must still keep its own Ctrl+C. The save dialog should add the chosen format's extension when the typed name lacks one, so the overwrite prompt refers to the file that is actually written. Tests should check that the copied image matches the composition's width and height, and that the shortcuts do not take Ctrl+C away from a focused text field.